The message input line has no nick completion. Typing a long nick, or a Japanese one, in full is slow and easy to get wrong. Pressing Tab should complete the word before the cursor from the current conversation's members. Repeated presses should cycle through the matches. ASCII letters should match without regard to case. A nick at the start of the line should be followed by ": ", and one later in the line by a space.

Today the input edit handles Return, Up/Down history and Escape in keyPressEvent. A plain Tab never gets there, because QWidget::event uses it to move the focus on first. So I intercept an unmodified Tab (keypad modifier aside) in an event override, accept it, and complete instead. The edit knows nothing of sessions, so it takes a completer callback that returns candidates in order. The receive view converts them from Shift_JIS, and the chat view asks the document for them. I keep the matches, the index, the word start, and the line and cursor as the completion left them. A further Tab cycles only while the text and cursor still equal that record. Any other key resets it in keyPressEvent, and so does an outside change such as setText or a recalled line, because the text then no longer matches.

On edge cases, folding is ASCII-only, so full-width letters compare as they are. When the word before the cursor is empty, or nothing matches, the line is left alone. A word in mid-line is replaced while the text after the cursor is kept. Tests should cover cycling with wrap-around, Japanese nicks, the candidate order being kept, the event being accepted, and the completer being asked only once per cycle. They should also check that typing between Tabs starts a fresh completion.